Item labels can be drawn in the wrong colour. The plot window keeps its own list of label colours apart from the colours the document stores with its items, and only some code paths fill both. An item added through the add-and-edit dialog may therefore not have its label drawn in its pen's colour. Each item label should always follow its item's pen colour: the fixed colour when one is set, otherwise the settings' colour for the current counter. Reopened documents and derived items should behave the same way.

Today `TOsbWint` has a public `itemColours` vector. `DrawTextLabel` reads it for slot-font labels. If `label.index` is negative or not below the vector's size, the label falls back to `fonts.colours` for its slot. The plot windows write the same colour twice: `AddItemLabel` sets `Items().ItemColours[n]` and resizes `itemColours`, and `InstallPlotDocument` reassigns `itemColours` after reading a file. Any other path that gives an item a colour, probably the add-item flow among them, has to remember the second copy, or the two drift apart.

I want one source of truth. I'll add a virtual `ItemLabelColour(int)` on `TOsbWint` that returns an optional RGB, with no value in the base. `TPlotWin` overrides it to read `Items().ItemColours`, returning nothing for an index below 0 or past `LastIndex()`. `DrawTextLabel` uses that value when there is one and otherwise the slot colour, so the fallback behaves as before. I'm choosing this over syncing the vector in more places because every new path would repeat that bookkeeping. The vector goes away, both writers lose their second copy, and the test windows that stubbed label colours keep their own vector and override the new method.

In this test, the add-item flow should show item 1's label in palette colour 7. Then, with `FixedItemColour` at -1 and the default colour for `ColourCounter % 10` set to 13, a new item should get pen colour 13 and a matching label colour, while item 1's colour stays unchanged. The kinds lookup now takes a list instead of seven repeated arguments, so those calls change here too.